Two problems with the register list and the exported C header. First, the interrupt-disable and output-level registers are described by chip port bits. The board wires those bits to its own pins in its own order, so a firmware author has to translate them back to the pin numbers the setup uses. They should read as board pins instead. Second, when a setup writes nothing, the exported header has a count but no writes array. Firmware that loops over the array then fails to compile. The empty case should compile and loop zero times.

Right now SetupRegisterValues gives every written byte the text from Meaning. That is the register's name from the chip info (or "register 0x.."), plus whatever chip::DescribeValue makes of the value. For the interrupt-disable pair (chip::kRegInterruptDisable and the next register) and the output-levels pair (chip::kRegOutputLevels and the next), that text is about the chip's ports. The setup, though, names LEDs and pins by board pin index. The same value list feeds the comments in ExportCHeader, so the header has the same mismatch.

I want a board-aware description that runs first and falls back to Meaning when it has nothing to say. Making it return an optional keeps the call site to one line with value_or, and it leaves Meaning alone for every other register. It needs the board id, which SetupRegisterValues already has in setup.boardId. The port is the register's offset from the first register of its pair. For each pin below BoardLedCount(boardId), I ask chip::InterruptDisableBit or chip::OutputLevelBit where that pin lives. I keep the pins whose byte equals this port, and I note which of them have their bit set in the value. I could have added this to DescribeValue instead, but that function only sees the register and the value, not the board, and the pin mapping depends on the board.

There are edge cases. Output levels only have a mapping on some boards, so when chip::HasOutputLevelMapping is false the description stays with Meaning rather than inventing pins. Either lookup can return nothing for a pin, and I skip those pins. A port that no board pin uses gets "(no pin of the board)" instead of an empty list. When no listed pin is set, the text says "none" instead of leaving a dangling "on".

For the empty header, an empty initialiser list is not valid C, which is why today's code leaves the array out. The array has to exist anyway. I keep one placeholder entry {0x00u, 0x00u} with a comment saying it is not a write, and a count of zero. If the count stays a literal 0u in the macro, a loop of the form "i < CORVEL_SETUP_WRITE_COUNT" becomes a comparison that is always false. -Wextra warns about that, and builds that treat warnings as errors fail. So I hold the count in a static const size_t and define the macro to that name. The non-empty branch keeps its own count as it does now. I still need to check that the header pulls in a definition of size_t before this point. An unused static const might also draw a warning under some flags, which is probably acceptable but worth a look.

Nothing else needs to change for the descriptions: the header comments pick up the new text through SetupRegisterValues. The test that used to require the empty header to have no array has to be rewritten.

The tests should pin down the exact strings for a known setup. On the test board, port 0 holds board pins 4 and 5 and port 1 holds pins 0 to 3, giving for example "interrupt disable, port 1 (board pins 0 1 2 3): disabled on pins 0" and "output levels, port 0 (board pins 4 5): high on pins 5". For the empty setup, the tests should require the placeholder array text and the "static const size_t corvel_setup_write_count = 0u;" line.